The setup code resolves tagged texts, raises the user-facing language-aware errors and checks for administrator rights in several places, each with its own copy. The separate copies can drift apart. Every setup path should share one behaviour for these, so messages and checks stay consistent.

Today the custom setup module defines its own local Resolve, which does Utf16ToUtf8(Translate(tagged)), and its own Raise, which throws EMultiLanguageException::Create. It also has a protected CheckAdministrator that calls IsAdministrator on the registry. The update code repeats Resolve. It inlines the same translation inside AskRetry, and it throws the administrator and old-update exceptions by hand. The setup module translates InstallTitle inline as well. The header that already holds the shared tagged texts is the natural home for these three helpers. I'm not making them members of TCustomSetupModule, because the update path has no module to call them on.

I declare Resolve and Raise (the latter [[noreturn]]) in the header. I also declare RequireAdministrator, which takes a TRegistry reference. The header only needs a forward declaration of marlowen::TRegistry plus <string>. The callers switch to using-declarations or qualified calls. They drop CheckAdministrator and the now-unused TaggedString, Utf and SystemIntegration includes. The definitions still need a home in a source file that pulls in TaggedString, Utf, MultiLanguageException and whatever declares IsAdministrator.

A test should pin down a few things. Resolve should pick the current language's section. Raise should throw EMultiLanguageException carrying the tagged text unchanged. RequireAdministrator should throw exactly when the registry is not writable and return quietly when it is.